Two places that open a named file repeat the same steps: open it, read the first block, treat a directory as a file that cannot be opened, and end the run on any other first-read failure. The reader module should offer this once, so both callers agree and the directory case stays right.

Today `open_source` and the list opener each call `platform::open_for_reading`, hand the handle to `open_input` with ownership, and call `prime_input`. A directory opens on Linux, so only its first read tells it apart. When that read is not a line, they look at `not_a_file`. If it is clear, they call `fail_parsing`; if it is set, they close and report failure. The logic is copied, and each copy carries its own comment, worded differently, that explains it.

I want one call in the reader header that returns a three-way status: opened, cannot open, or read failed. I choose a status over a bool because each caller still owns its reaction. The source cursor writes "Unable to open file" for a file it cannot open, and the list opener just returns false. Both end the run through `fail_parsing` when the read fails. I should not put `fail_parsing` in the reader itself, because it is a policy of the callers. On read_failed the input stays open, and I will document that. On cannot_open a directory's handle gets closed. The header needs `<string>`. The source cursor should probably stop including the platform file-input header. Tests should check that a directory gives cannot_open with no input left open, that a missing file gives cannot_open, and that a normal file gives opened with its first line ready.